A public video page now costs many round trips to the database worker. It walks the major chain record by record, repairs a self-linked record, then gathers minors one request at a time. Each step can interleave with other messages. The whole lookup should be a single worker request with the same results.

Today the web detail handler drives everything itself. follow_major_chain issues PublicGet per link, up to max_major_links + 1 times. On a self-link it does a Get with Loaded::AsStored, clears meta.major, sends Update and applies the poster fallback locally. Minors are then collected with repeated PublicMinors calls, capped by max_minor_requests. Every hop is a separate send_and_wait on vod_db(). The worker also keeps records from earlier lists, so a copy it already holds can still show the self-link after the repair. Moving the whole walk into one worker message lets the worker repair and refresh its own copy.

In this header I declare request_public_major beside the other vod_db() helpers. It takes a VodMsg and a ReplyReceiver for MajorWithMinors and probably just forwards to send_and_wait. The web code then drops its worker.hpp and log includes.

A test should pin down several things:
- the chain from bottom reaches top;
- top's self-link is cleared and stored;
- the minors come back in the order found;
- the worker's kept list no longer shows the link;
- bad id text gives a Uuid error;
- a hidden id gives no rows.